The update pass in Application::RunPass hands the raw HTTP client straight to update::HttpAddressPage. The webhook sender now goes through a shared request layer with classified failures. The update path should use that same layer, so both behave and report errors consistently.

Right now RunPass builds update::HttpAddressPage directly on *objects_.httpClient. Meanwhile WebhookSender has been moved onto http::Requester. It builds a Request with a verb, url, headers, body, deadline and maxBodyBytes, and it maps an http::ErrorKind to a cause instead of searching failure text for substrings. The update page is probably being changed to take a Requester as well, so this call site has to follow. The page is built on the HttpClient itself, so I construct an http::Requester on the stack over the existing shared client and pass that in. The objects_ bundle stays as it is. A Requester lives only for the pass, and it sits next to the page and reader that borrow it, so its lifetime covers theirs.

I include http/Requester.h. I still need to confirm that Requester has a constructor taking an HttpClient reference, since WebhookSender default-constructs one. I also need to check that HttpAddressPage now takes a Requester&. A test should pin that an update pass still reads the source address through the shared client and reports failures by their kind.